The catalogue scan no longer parses each template to its end; it now reads only as far as the root element's start tag. The benchmark that sets the scan's floor still lists the folder and parses every file completely, so it measures work the scan no longer does, and the comparison says nothing useful. The floor should be what reading the files really costs this design now: just the first page of each file. The comments should also say correctly what the whole-file check stands for, so the benchmark numbers can be read correctly.

Today `BM_ParseCatalogueFilesAlone` builds a folder of 2000 templates. For each name from `ListaTemplatesGlobal::TemplateFiles()`, it opens the file, reads it all and runs a `QXmlStreamReader` to the end. That made sense when the catalogue read a whole file per template. The catalogue now goes through `template_file::ReadRootStart`, which takes a first read of 512 bytes and then 4096-byte pages only while the start tag is unfinished. Set beside `BM_CatalogueScan`, the old floor is far too high and hides any real overhead.

I am replacing it with `BM_ReadFirstPagesAlone`, which only opens each file and reads its first 4096 bytes. I open the file with `QIODevice::Unbuffered` so that QFile's own buffering does not pull in more than that. I use 4 KiB rather than 512 bytes because a page is the natural unit of a read: the floor is the cost of touching each file once, not of matching the scan's exact read sizes. The loop walks `folder.Names()` instead of calling `TemplateFiles()`, so the floor contains no listing or sorting, only reading. The new comment says "and nothing else" to make that explicit. The header comment changes to match: the equipment load is still measured against a full parse, and the scan against first-page reads.

`BM_CheckTemplateAlone` stays as it is, but its comment was wrong. The whole-file check is no longer the catalogue's reading; it is what a downloaded file must pass first. Once the old loop is gone, `QXmlStreamReader` is no longer used, so I drop that include. I am adding `QXmlStreamAttributes`, which something else in the file probably needs; that still needs a look. Nothing here is a test. What matters is that the file builds and that both benchmarks still run at `Arg(2000)` and report in milliseconds, so the scan and its floor stay directly comparable.